On a Samba or Windows share, a lock that another computer still holds and renews can look stale here and be taken over. A lock that is let go also lingers until it turns stale, because its file cannot be removed while another computer has it open. Live locks must stay respected and released locks must go away, so that list changes are not lost. The header documentation should say how this works on file servers.

Today `ReadLock` opens the lock file normally and reads it in a loop, so a renewal can be hidden behind this computer's caches of a server file, and `Seen` records size and mtime but no ctime. I will read through a page-aligned buffer with `pread`, using O_DIRECT when the file system accepts it. If the open or the read rejects it with EINVAL, I fall back to a plain read. I will add ctime to `Seen` and treat a change in the text, the size or either time as a renewal. A holder whose text looks frozen but whose times still move then stays live.

Removing and renaming a lock file also have to retry briefly on EBUSY. A takeover that finds the wrong file must put it back without clobbering a newcomer. These rules go into the header comment. For the test, a thread keeps touching a lock with `utimensat` while another computer tries to take it, and both of its answers must be "busy". The EBUSY expected failure for leftover lock files goes away.